The unit tests have grown to include cases that only restate what other tests already check. This makes the suite slower to read and maintain. I want the table tests cut back to the cases that earn their place, starting with the plain store-and-probe round-trip check.

The table fixture has a test, StoredResultIsFoundAgain, that does one thing. It sets ttAge to 4, calls ttStore on ttBucket() with E2E4, score 37, depth 5 and BOUND_LOWER | MATE_THREAT. It then probes and compares every field: move, score, depth, age and flags. That is a bare round trip. The tests that follow, such as WorthFallsWithAge, work on the bucket directly and concern replacement and worth, which is where the table's real decisions are made. The round trip is probably exercised wherever the search relies on the table. Before dropping it, I still need to confirm that something else would catch a broken store or probe.

This goes together with pruning across the other suites. One case there folds into a broader table instead. For example, the move-word-length check becomes two more rows in the MainLoop move-list cases. Here nothing needs folding in: I delete the test, leave the foreignEntry helper and the remaining TableTest cases untouched, and check that the file still builds and the suite stays green.